Every page that lays out a file command has to pass a long run of loose positions and widths to `Form::file_row`, and then wrap its file type into a request itself. Calls come out long, are easy to get out of order, and repeat the same 130 path width. The call should take the placement as one value and just the file type.

Today `Form::file_row` takes an icon x, a button rect, a path x and a path width as separate ints, plus a ready-made `FileRequest`. Every caller (utilita, interpolazione, the calculation panel, the data-entry dialog, the form test) builds that request with `file_request`, and utilita, interpolazione and the calculation panel spell out 130 even though `FormLayout::file_row` already defaults `path_width` to 130. So I'll group the four placement values into a `FileRowPlace` struct with `path_width` defaulting to 130. Then `Form::file_row` takes a `FileType` and calls `file_request` itself. Most callers can brace-initialise the place and drop the width. The data-entry dialog still passes its own width.

`FileType` now has to be usable from the form header without pulling in the picker. I'll move it into the file-types header and forward-declare it in the picker header. `FormLayout::file_row` also takes the place. Its local `place` QRect becomes `rect` so it no longer clashes with the parameter. The existing form test should still check the path edit's object name and that the picker binds `path`, now called with a brace place and a `FileType`.